The options dialog and the other forms take the concrete PeltrixApp object and include its full header. This ties every form to the whole application, so a form cannot be built or tested on its own. The forms should depend only on an abstract application interface.

Right now frmDefaultOptions forward-declares PeltrixApp, takes a PeltrixApp reference in its constructor and keeps it as a private member. Its .cpp includes "app/peltrixapp.h". The same pattern appears in the tutorial, F-test, T-test, graph entry, toolbox, save-as, header entry, text entry, group analysis and unit option forms. Each of them pulls in the concrete application class when it probably only needs a small set of calls. I am switching each of these to IPeltrixApp, declared in "app/appinterface.h". Changing the parameter and member type is enough to get a test double into a form.

Splitting PeltrixApp into separate narrow interfaces would be more churn. So would passing individual callbacks. One interface keeps every call site the same. PeltrixApp has to implement IPeltrixApp, and every member the forms use must be on the interface. That still needs checking against each form's body, including cmdDefCancel_Click and the other slots. Callers that pass a PeltrixApp should still compile without edits. A test should build frmDefaultOptions against a stub IPeltrixApp and confirm the dialog constructs and its buttons act through the stub.